A page that only watches a replay keeps no ranking, yet it should still play with the player's saved volumes and other settings. Today the settings file always reads and writes through the store used for the ranking. It cannot be pointed at another place where the settings text lives, so such a page cannot reach the player's settings.

Today SettingsFile takes only a path. Load and Save go straight to GetSettingsStore(), so the settings text always travels with whatever store the ranking uses. A replay-watching page has no ranking store of its own that holds the player's settings. So either it gets defaults, or it would have to swap the global store, which would also move the ranking. I would rather let the caller hand SettingsFile an optional SettingsStore pointer than reconfigure the global one. Defaulting it to nullptr keeps every existing caller unchanged, and a private Store() helper falls back to GetSettingsStore() when none is given. A forward declaration in the header is enough, since only a pointer and a reference appear there.

Edge cases: an empty path still returns defaults and treats Save as a success, before any store is touched. The notRegular_ refusal also comes before the store, so it is unaffected. The caller must keep the given store alive for the object's lifetime. The replay page's setup probably still needs to pass the right store. A test should check two things. With an explicit store, Load and Save hit only that store and not the global one. Without one, behaviour matches the global store as before.